When someone looks up a domain, what they typed should reach only the look-up service. Today, if the page's form, a frame or a redirect names another host, the domain can be sent there. It should go to the service or nowhere. A form that posts elsewhere should end the search with nothing found.

Today the browser is told to navigate to pageUrl() and nothing more, both in startUp and in Command2_Click when fillAndSubmit fails and the page is fetched again. Nothing limits where the browser then goes. A form whose action points at another host gets filled with the typed domain and submitted, and so do frames or redirects to other hosts. The browser has a restrictTo call, and I mean to use it so pageUrl() is the only allowed origin. It has to be set on every fetch, so I'm putting restrictTo and navigate together in one openPage helper that both paths call.

MainForm::startUp currently navigates the browser itself. It should call m_lookup.startUp() so the restriction also covers the first load. The test serves a form that posts to a second loopback server. It needs to show that the look-up fetches the page once more, ends with the labels back at Dots, and that the other server gets no requests at all.